The test files for the collection command and the command-line handling each define an identical local helper that rewinds a temporary FILE*, reads everything written to it, and closes it. Captured-output reading should live once in the shared test support, so the copies cannot drift apart.

Right now each test file defines its own `contents(std::FILE*)` helper. It rewinds the file, reads it character by character with `fgetc` until EOF, closes it, and returns the text. The collection fixture uses it on the `out` and `err` tmpfiles after `run_collection_command`. The command-line tests do the same after `handle_command_line`. The bodies are the same, so any fix would have to be made in two places. The shared testing support already holds `read_file` and `write_file`, so a `read_and_close` helper next to them in `sortwell::testing` fits better than a new header.

The name should say the stream is closed, because callers must not touch the FILE* afterwards. That belongs in the header comment too. The header then needs `<cstdio>`, and the command-line test needs to include `support/temp_dir.h`, which it probably doesn't include yet. Behaviour does not change, so the existing tests that compare the status and the captured out and err text still pin it down.